Importing a large message export is slow because every line is first copied into a string list. The import should read lines straight from the file. The string list must keep splitting text exactly as it does now, so both paths agree on where lines break.

Today TStringList::SetText splits by hand. It looks for the next CR or LF and treats a CR directly followed by LF as one break. Text after the last break becomes a final line only if it is non-empty, so empty text gives no lines and a trailing break adds no empty line. The import is moving to a streaming line reader that hands out string_views. If SetText keeps its own loop, there are two definitions of a line, and an export could split differently depending on which path reads it. So I will have SetText use the same reader and copy each view into FStrings.

The reader must match the old rules exactly. A test should pin these cases: empty text, "a\n" gives one line, "a\n\n" gives "a" and "", "a\r\nb" gives two lines, a lone "\r" is a break, and "\n\r" gives two empty lines. LoadFromFile and other callers of SetText should then behave as before.